Section headers and section names in script text misbehave under double-byte code pages. Some double-byte characters have a trail byte equal to ']' or to an ASCII letter. When such a character ends a name, the reader can accept a line as a section header even though it has no real closing bracket. Case-insensitive name matching can also treat two different double-byte names as the same section, because it folds the trail byte as if it were a letter. Header detection and name comparison should respect character boundaries: a ']' counts only when it is a character of its own, and double-byte characters must match exactly. Single-byte code pages should behave as before.

Today the reader's SectionHeaderName trims the line up to any ';' comment. It then accepts a header when the first byte is '[' and the byte at header.end[-1] is ']'. That test looks at bytes only. Under a code page with lead bytes, the last byte could be the trail byte of a double-byte character whose second byte happens to be ']'. The local EqualNoCase walks the two names byte by byte and lowers 'A'..'Z' on both sides. A trail byte in that range therefore gets folded, so names that differ only in such a trail byte compare equal. Both SameSectionName and IsSectionHeader go through that helper.

The core code_page module already knows the active lead bytes and can find character boundaries with PrevChar. I would rather put the character-aware checks there than keep patching byte loops in each reader. The other readers, such as the script text helpers, the profile parser and the path trimming code, need the same kind of checks. So I'll replace the local comparison with a thin SameName wrapper that calls a shared counted EqualNoCase. In that shared version, a lead byte followed by a byte within the length must match both bytes exactly, and only single-byte ASCII letters are folded. The header test will use a shared EndsWithChar. It returns false unless the last byte is ']', returns true when there are no lead bytes, and otherwise accepts the ']' only if PrevChar lands on that last byte.

Edge cases: the `length < 2` guard stays. A lead byte at the very end, with no trail byte, falls through to the single-byte path. With no lead bytes in force, behaviour should match the old code. Tests should pin down several cases. A header ending in a double-byte character whose trail byte is ']' must not be accepted. Two names differing only in a trail byte that looks like a letter must not match. ASCII names in mixed case must still match.